The headless design window behaves as if it were the only window in the program. A design run never hides the design window or hands over to the main and progress windows, and an error in a run does not bring them back in order. The window also lacks the example view over the input area, the help text, file opening and saving, saving a picture, the results button, the progress bar's movement and its maximized state. It should model all of this, and report which box a person actually sees in front, so the whole desktop can be driven and tested without a screen.

Today `DesignWindow` knows nothing beyond itself. A run calls the engine directly from `BitBtn7Click`, `Button5Click` or `run_batch`. `end_of_run` sets `window_visible` back to true. `guarded` sets `window_visible` to true whenever an `ActionError` escapes, whether or not a run had begun. Nothing hides the window while work goes on, and nothing tells a main window or a progress window that a run started or stopped. The view can also show several boxes of the input or output area as visible at once, with no way to say which one is actually on top.

I want the design window to talk to the rest of the desktop through a small interface, `DesignWindowHost`, held as a plain non-owning `host` pointer that may be null. The host must outlive the window. A desktop object can implement it privately and own the main window, the progress window and the four design windows. I prefer this to handing the design window references to `MainWindow` and `ProgressWindow`. That would tie every unit test of a design window to the whole desktop and make the order of construction awkward. A null host keeps today's standalone tests working, with the work simply run inline.

Every run then goes through a single `run_on_host`. It marks the window as running, tells the host the run begins, advances the progress timer once if the variant's texts have a nonzero timer interval, and hides the window. It then hands the work to the host's executor, possibly on another thread, so the work lambdas must touch only this window's stores. Restoring moves into `restore_after_run`: clear `running_`, show and maximize the window, and tell the host the run ended. `end_of_run` then only deals with reports and the progress controls. In `guarded`, an error restores only if `running_` is set. An error raised before a run starts should not un-hide a window or call `run_ends` when `run_begins` never happened. If the work itself throws, `restore_after_run` is called once from `guarded` and not twice.

The view also gains `maximized`, an example box with its buttons and a flag for being in front, the help text, and a progress position. `timer_tick` caps the position at 100. Two free functions settle which box is in front. In the input area the example view wins only while it is both visible and in front; after it come the batch box, the modified box and the input box. In the output area help wins over details, and details win over the report. `Clear_sequence` has to drop the example to the back and hide its buttons. Both it and `Close` must close the progress window, and `Close` must also tell the host the design window is gone. The constructor fills the maximized state and the results caption from the per-variant texts, and also fills the help text and the example text.

The new handlers for opening a file, the example, saving output or a picture, the results button and help are declared here. Their bodies still need writing, along with the private helpers for saving the shown report and reading a chosen file.

Tests should pin several things down. An error thrown inside the run work leaves the window visible and maximized and calls `run_ends` exactly once. An error before any run leaves visibility alone. The front-box order holds when several flags are set, including an example that is visible but not in front. `timer_tick` stops at 100. `Clear_sequence` and `Close` close the progress window.